The quad loops in `CairoGraphics::clearInk` and `CairoGraphics::blend` issue a software prefetch for the pixel a fixed number of steps ahead on every iteration. This adds a bounds check, an address computation and an intrinsic to the hottest loops of the renderer, and there is nothing to show that it pays for itself. It also keeps an SSE-only helper and a tuning constant alive. I want these loops to be simple, tight per-quad stores and blends again. Rendered output must not change.

In `clearInk`, the SSE2 path walks `cov->quads` and stores four copies of the ink pixel with `_mm_storeu_si128`. The non-SSE path uses `std::fill_n`. In `blend`, each quad goes through `OverSolid::four`. Before doing that work, each iteration checks `i + kPrefetchAhead < n` and calls `prefetch` on the pixel of the quad `kPrefetchAhead` (8) steps later. The helper's comment says this is meant for thin curves whose groups lie rows apart. But the hint does nothing for the quads that arrive in a steady order. It adds a compare, an index load and address arithmetic to every iteration, and the loops stop being trivial bodies the compiler can schedule freely. A hand-picked distance of 8 is also fragile across machines.

I could make the prefetch conditional or tune the distance. That keeps a speculative knob with nothing backing it. Removing it outright is simpler: I delete the `prefetch` helper and `kPrefetchAhead`, and each loop shrinks to one statement. The `#if defined(__SSE2__)` split in `clearInk` still stands, and the non-SSE fallback and the run loop in `blend` stay as they are. After removing them I should grep for any other use of `prefetch` or `kPrefetchAhead` in this file, and check whether the header include for `_mm_prefetch` is still needed for the other intrinsics. It probably is, since `_mm_storeu_si128` and `_mm_set1_epi32` remain.

Prefetching never changes results, so behaviour must come out identical. Tests should confirm that clearing and blending still write exactly the same pixels. That includes coverages with fewer than eight quads, where the old guard mattered, and mixes of quads and runs. A benchmark on thin diagonal strokes is worth running to check that nothing regresses.